Two of our scoring fuzz harnesses each keep their own private copy of the routine that turns a scored case into one line of text: status, prediction, confidence, node, advice and category shares. The copies are nearly identical but already differ in shape, and they can drift further, so the two harnesses could report the same result differently. We want one shared description of a scored case that both harnesses use, so their output stays consistent and a format change is made in one place.

Right now this harness has its own Describe that writes into a caller-supplied ostringstream. It prints the status code, then, if a result exists, the prediction (or "none"), the formatted confidence, the node ID when the result is a ScoreNodeStats, each advice's code and text, and for a ScoreClsResult every value's percentage. It ends with a newline. The other harness has the same logic but returns a std::string, because it compares two descriptions of the same case to check that scoring twice gives the same answer. Besides the signature, the two copies differ only in their comments.

I am moving the returning form into the fuzzsupport header as an inline DescribeCase, next to FillCase. The string-returning version is the one to keep because the comparison harness needs a value. A stream-taking helper would force that harness to build a stream each time. Here the only change is to append the returned string to the existing stream. The header then needs sstream, ScoreResult.h and VorqScore.h so that it compiles on its own. This file probably still uses ostringstream for its own stream, so its includes need a look.

The ordering comment stays true: the description is still taken after GetScore, which may replace the result. The null-result case still prints only the status and the newline. A test should check that this harness prints exactly the same lines as before for a fixed model and seed, including the named-record case and the class-share entries.